The user-facing wording of picture failures depends on matching the English text of an error or warning against fixed sentences. The memory-limit refusal, the interlaced memory refusal, and the cut-off and damaged warnings are recognised only when the text is exactly one of those sentences. Any other wording from a decoder or its library falls through to raw English. A file that ends before any of its picture, or an empty file, gets no proper message at all. The wanted outcome is that the kind of failure alone decides the translated message, whatever the decoder wrote.

Today KnownFailure handles CxImageError::TooLarge in three ways, all by comparing the text. If the text equals CxImage::InterlacedLimitError() it returns the interlaced memory message. If it equals neither that nor MemoryLimitError() it returns an empty string, which means the kit's own words about the side limits are passed through. Otherwise it returns the plain memory message. ImageErrorForUser first checks whether the trimmed text equals CutOffWarning() or DamagedWarning() and, if so, sends it to DecodeWarningForUser(const QString&). That function compares the text against the same two sentences again. Anything else that is not empty it wraps as "The picture is not whole: %1".

The cause is that the kind is too coarse. One TooLarge value covers both the side limit and the memory limit, and there is no way to tell a cut-off or empty file apart. So the text has to carry the meaning. That only works while every decoder reuses the exact sentences. A JPEG 2000 or JBIG library saying its stream is inconsistent or truncated never reaches the translated cut-off wording. The other side of this change splits the enum. TooLarge now means a side beyond the limit, and OverMemory and OverMemoryInterlaced cover the memory refusals. It also adds CutOff and Empty, and a separate CxDecodeWarning enum with None, CutOff, Damaged and PartMissing. CheckDimensions now reports the kind directly, and the thread-local size-refusal text goes away.

In this file I switch on the kind. OverMemoryInterlaced and OverMemory each return their translated memory sentence with CxImage::MemoryLimit() >> 20. CutOff reuses DecodeWarningForUser(CxDecodeWarning::CutOff), so the cut-off sentence lives in one place. Empty gets "The file is empty." TooLarge falls to the default and returns an empty string, so the numbers the kit writes are shown as they are. I move the old comment about that onto the default. The string comparisons for CutOffWarning and DamagedWarning leave ImageErrorForUser, which now only trims and asks KnownFailure.

DecodeWarningForUser takes the enum instead of a string. It returns nothing for None, the existing two sentences for CutOff and Damaged, and a new "part of the picture is missing" sentence for PartMissing. There is a trailing empty return after the switch. I could have kept a string overload for decoders that still word warnings freely, but then the comparisons would survive. Callers should pass the warning kind instead. Every caller of the old string form, probably the viewer and whatever reads a decode's warning, needs a look and must move to the kind, perhaps through something like GetDecodeWarningKind.

ImageErrorIsSize has to keep treating all size refusals as size: TooLarge, OverMemory, OverMemoryInterlaced and NoMemory. Without that, a memory refusal would stop counting as a size problem once it gets its own kind. FileTooLarge stays outside.

Tests should pin down that OverMemory and OverMemoryInterlaced with empty text give the full translated sentences. CutOff with arbitrary library text, such as "Truncated JBIG file", should give the cut-off sentence, and Empty should give "The file is empty." TooLarge should pass its text through unchanged. Creating a picture over the memory budget should now report OverMemory, while one over a side limit still reports TooLarge. ImageErrorIsSize should hold for all four size kinds and not for FileTooLarge.